When one movie fails during a command-line extraction (a bad copy, a damaged image, or a converter error), the whole run stops there. The user gets "stopped at movie N of M" and must start again for the rest. The window and the command line also handle a single movie in different ways. The command line should go on with the remaining movies after a failure and, at the end, list every movie that failed. It should still exit with a failure status in that case, and Ctrl+C should still end the run as an interruption.

Today `extract` calls `runAll` with a lambda that copies each movie through `extractMovie` and then, if AVI or MP4 was asked for, calls `convertMovie` itself. When the converter fails, the lambda throws a `std::runtime_error("conversion failed")`. A copy error throws `EInOutError` or `disc::ImageError`. `runAll` catches all of these and returns `RunEnd::Failed`, so the first bad movie ends the run. The code after the loop then rebuilds the message from `result.path`, `result.message` and `damagedImage`, using `converting` to guess whether the converter was the cause, and adds "stopped at movie %1 of %2". A throw inside a loop that ends at the first exception is the whole problem.

`runAll` now accepts a per-movie `MovieEnd` and an `OnFailure` policy. `processMovie` does the copy and then the conversion for both front ends. I'd rather use those than wrap each movie in a local try/catch and rebuild the conversion step here. That keeps the window and the command line consistent. A failed conversion becomes `MovieEnd::NotConverted` instead of an exception, so I report it ("%1: %2 failed; %3 is kept") and go on. For a copy that throws, I catch in the lambda only to report: I turn `caughtFailure(n)` into text, add it to a `failed` list, and rethrow so `runAll` still records the failure. With `OnFailure::GoOn` it moves on to the next movie. The damaged-image and plain-path wording moves into a small helper, `copyFailureText`, and keeps its current forms.

Interruption needs care. Ctrl+C also reaches the converter, which then fails instead of stopping. So `NotConverted` while `stopRequested()` is true has to count as interrupted, not as one more failure. I track `underWay` per movie: it is true when the movie is not `isDone`, or when its conversion was cut off this way. It picks between "interrupted; … was not written" and "interrupted after %1 of %2 movies". The count now comes from `result.done.size()` instead of a local counter. I check for a stop before the failure summary, because an interrupted run should exit with `ExitInterrupted` even if some movies failed earlier. A thrown copy resets `underWay`, so a later stop is not blamed on a movie that has already been reported.

Progress should come from `RunProgress`, the same counting the window uses. Each slice calls `counted.sliced(1)`, and each movie is bracketed by `startMovie` and `endMovie`. The command-line `Progress` then reads from that instead of receiving a percentage. Its constructor and `copying` signature have to change to match, and that class still needs a look. Before each complaint I call `progress.finish()` so the message does not land in the middle of a progress line.

`outputFolder` no longer maps an empty name to the current directory. `extractMovie` now refuses an empty folder, so the folder must be made absolute when the arguments are read. I need to confirm that the option parsing really does this, including when no folder is given. The `<stdexcept>` include can go, since nothing here throws a `std::runtime_error` any more.

Tests should pin down the following. If the converter fails on the first of two movies, the second is still copied and converted; the exit code is `ExitFailure`; "1 of 2 movies failed:" is printed with the indented line; and the first .cpk is kept. A damaged image on one movie should name that movie's .cpk and still let the others finish. Interrupting during a conversion must give `ExitInterrupted` with the "%1 was not written, %2 is kept" wording, not a failure line. A clean run should print the written or converted total only when `progress.terminal()` is true.